The status list editor dialog holds its own rules for adding, inserting, renaming, deleting and moving status groups and statuses. The Collection window's status tree in the details pane now needs the same operations, run straight from the tree and each saved at once. Having two copies of these rules would let them drift apart: dense positions within each level, name limits, and system statuses that must not be renamed or deleted. The editor and the Collection window should share one set of status list rules and behave the same.

Today the editor dialog does all of the status list work itself. It has private helpers: CurrentId, LevelRows and LevelPositions to read one level, Renumber to keep positions dense, NameLimit, AskName and AskStatusName for names, and InsertRow to add a row. RebuildTree takes an int focus id. The Collection window is getting Add/Insert Group, Add/Insert Status, Edit and Delete actions on its own datasets. Copying these helpers there would duplicate the position and system-status rules, so I am moving them into a shared TStatusListEditing class that works on a group dataset and a status dataset.

In the dialog I replace the helpers with one TStatusListEditing member, FStatusLists. It is built over the dialog's two datasets, and the dialog keeps its deferred model: edits stay in the datasets and in FDeleteIDs until "Save and close". The Collection window owns its instance through a unique_ptr over its own datasets and writes each action in its own transaction. Ids become qint64 to match the Collection side, so RebuildTree now takes a qint64. I add Changed(AFocusId) so that every action ends the same way: it rebuilds the tree focused on the affected row, and -1 leaves the focus where it is. The class comment now says that the rules belong to the shared class.

Still to check: the dialog's .cpp needs rewiring so that each action calls into FStatusLists and then Changed. Prompts and the name limit must match what they were before. Tests should pin down that system statuses, and groups that hold one, still refuse rename and delete. They should also check that positions stay dense after insert, delete and move, and that the dialog still writes only on save.